The menu's alert beams and the dim inner panel of the backdrop fade wrongly now that the shared glow style weighs a quad's colour by its alpha. These quads still darken their own colour by the alpha before handing it over, so the fade is applied twice. Beams at partial intensity look far dimmer than intended, and the inner panel barely shows until its fade is nearly complete. Each of these quads should pass its full colour and let its alpha alone carry the fade and the pulse, so that the light follows the alpha once.

In the menu simulator, `Render_Alert_Beams` builds its lower and upper colours with `Additive_With_Alpha`. `Render_Backdrop_Inner` does the same for `m_Inner_Quad`. That helper puts the alpha byte in the top bits and also scales each of the red, green and blue channels by `a / 255`. The comment beside it explains why: the style was treated as adding its colour whatever the alpha, so the colour itself had to carry the fade. Both quads draw with `m_Styles[kBeam_Style]`. The glow style is now meant to weigh the colour by its alpha once, whether it adds or blends. Under that style the premultiplied channels get weighed a second time, and the light goes roughly with alpha squared.

For the inner panel this is worse. Its alpha is already `m_Item_Fade * m_Item_Fade`, so double weighting makes it follow roughly the fourth power of the fade. The integer channel scaling also drops low-order bits on dark colours such as 0x222233. At small alphas those channels round down to nothing.

The fix is to stop premultiplying here and build both colours with the plain `With_Alpha`, which keeps the rgb intact and only sets the alpha byte. `Additive_With_Alpha` then has no callers in this file and goes. I'd rather not keep premultiplying and switch these quads to some other style. The glow texture generator is also dropping its own premultiplication for the same reason, so glows, streaks and rings everywhere should agree on full colour plus alpha. Any other callers of additive styles that premultiply by hand probably need the same look. At alpha zero the quad should add nothing, and that still holds because the style does the weighing. The comments on the beams need rewording so they no longer claim the style ignores alpha.

A test should check that a glow-style quad over black adds light in proportion to its alpha. It should be dark at 0 and rise from 0x20 to 0x80 to 0xFF, with the 0x80 sprite close to half the 0xFF one rather than a quarter. For the menu, beam brightness should scale linearly with intensity, and the inner panel should follow `m_Item_Fade` squared and not faster.